The install begins writing into its target folders without checking whether another account could change any folder on the way to those writes. Such a folder could redirect a write to somewhere else. The install should refuse to start in that case, report which folder is the problem, and leave nothing closed, backed up or written.

Today CInstall::OnTaskControl goes from TASKCTL_START straight into the journal-path handling and then into closing, backing up and writing. Nothing looks at whether a folder on the path to a write can be changed by another account. The updater process gets a check before it starts the install task, and the restore and replay paths get their own. I still put a check inside the install itself, because the install should not trust that its caller already checked.

The check runs first in the start branch, ahead of the journal handling. It uses FindChangeableTargetFolder over GetInstallTargetFolders of the update info. If it returns a reason, the install logs through ReportChangeableFolder as "The install", sets m_failed, posts WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the folder, and quits. Tests should cover two cases. An install with a writable-by-others updater or target folder must fail with that error before any backup or journal exists. A clean folder set must proceed as before.